In the phi and wz time-plot axis functions (`axes_x_t` and `axes_y_t`), the axis-layout computation is nested inside the drawing call, and the arguments wrap awkwardly across lines. This makes the two functions hard to read and review. I want them restructured so the computed layout and the drawing step are easy to tell apart. The plots must render exactly as they do now.

Right now `axes_x_t` and `axes_y_t` follow the same steps. Each first stores the grid step from `zoom_one_step` into `grid.shag_fi` or `grid.shag_wz`. Then it calls `draw_time_axes` with the result of `about_zero(...)` passed inline as the second argument. The trailing `decimal_separator`, and in `axes_y_t` also `p.Tmax`, get pushed onto a continuation line. In `axes_y_t` the break even splits off `s` from the rest. I want to bind the `about_zero` result to a named const local of its return type, `TimeGraph`, and then make a short `draw_time_axes` call. I prefer this to only reformatting the nested call, because the name tells the reader what is being drawn. It is also less invasive than making `draw_time_axes` compute the layout itself, which would change its interface for every caller.

Behaviour should stay the same. `about_zero` still reads the grid step after it has been assigned, and the labels "fi, °" and "wz, рад/с" and the `p.fi0`/`p.wz0` arguments stay as they are. One detail still needs a look: the signature of `draw_time_axes`. If it takes the graph by const reference, nothing changes. If it takes it by value, a const local is copied rather than moved, which is probably negligible. I'll also check whether other `axes_*_t` functions use the same inline pattern. A check that the rendered axes, tick labels and grid steps are identical before and after is enough to pin this down.